Escaping text for XML output is slow on large documents. Nearly all input is plain ASCII without markup characters, yet every byte is still examined and appended on its own. The escaped output must stay byte-for-byte identical, including how non-ASCII runs are handed to the callback. The only goal is to make the common case cheap.

Today `AppendEscaped` trims the text and then walks it one character at a time. A byte at or above 0x80 begins a run of such bytes, and that whole run goes to `altri`. The five special characters `&`, `<`, `>`, `\r` and `\n` become entities. Every other character is appended with `out += c`. That per-byte append dominates when the input is mostly ordinary text. I plan to scan forward at the top of each loop iteration for the next byte that needs attention, copy the plain span in front of it with a single `out.append`, and stop if the scan reaches the end. After the scan, the current byte is always high or one of the five specials. So the `default` branch can take over the `'\n'` case, and the plain-character fallback goes away. I also rename the inner index of the high-byte run to `k` so it does not shadow the new `j`.

The same change belongs in `AppendCp1252AsUtf8`: when an OR over all bytes stays below 0x80, append the input whole. Tests should cover an empty string after trimming, text that is entirely plain, special characters at the start and at the end, adjacent special characters, and mixed high-byte runs. In every case the output and the `altri` calls must match the old behaviour exactly.